In the test server, a monster that dies in a fight always comes back at home after a fixed delay, and a script cannot change that. A client test that watches the client drop a dead monster can be raced by its return. Scripts should be able to set how long a removed monster stays away, or say that it never comes back. The default should stay as it is today, and values out of range should be rejected like other bad script options.

Today World::MobDue handles the removal of a dead monster. When removeAt comes due, it clears the mob from the world, sends the leave message, and sets returnAt to due plus FightNumbers::kReturnMs. Nothing in the script or in WorldOptions touches that number, so every run brings the monster back on the same schedule. A client test checking that the client lets go of the monster has to finish before that return. It would be better for the script to decide the delay.

My plan is to add mobReturnMs to Script and to WorldOptions, both defaulting to 20000, and to copy it across in Server::Options the way dayLength already is. The script key mob-return-ms follows the day-length pattern and uses ParseInt with a range of 0 to 3600000, so a negative value is rejected. I keep 0 as the "never" value, which matches how day-length treats 0. In MobDue, a positive value gives due plus mobReturnMs, and 0 sets returnAt to INT64_MAX. That is the same sentinel removeAt already uses for "not scheduled", so the returnAt branch never fires. I prefer this to a separate boolean: it keeps one knob with one meaning, like day-length. I should check that the scheduler picking the next due time treats INT64_MAX as nothing pending, as it probably does for removeAt.

In the script-options test I want to check that the default reads 20000, that mob-return-ms=0 is accepted and stored as 0, and that mob-return-ms=-1 is in the bad list. In the fight tests I attack the standing monster and run the clock long enough, 300000 ms. With 0, I expect exactly one leave and no return. With 5000, I expect exactly one return, at the leave time plus 5000, which shows the delay is applied exactly and not just roughly.